The question bank still lets questions drift outside the section they are filed under, and the guards pass them. A "认识1～5" section shows a 0. "认识6～9" counts ten pears. "认识厘米" compares with 米. "认识平均分" uses ÷. "因数和倍数" asks about primes. "小数加法" subtracts. "三位数乘一位数" multiplies a two-digit number. Teachers and pupils meet ideas, units and numbers before the lesson that teaches them, which defeats the ordering of the curriculum. The guards should refuse such questions by section name, and the same question filed under its proper section should still pass.

The fault checker, ideaFaults, builds a list of faults for a row from the row's text, hint and answer together with the section name. It already has section-specific rules, such as the bare fraction sum in 混合运算 sections and the split between direct and inverse proportion. Many sections have no rule yet, so out-of-place questions get through. Each missing rule is a small mapping from a section-name keyword to a pattern in the question that the section has not taught, so I'll add more entries in the same style. Each one is a has(sectionName, …) test plus a regex or keyword test on the text, so every rule stays readable and local to its section.

The number-range sections are the trickiest. I want to pull the range out of "认识1～5" and "认识6～9" with a capture. I'll use a lookahead so that "1～50" doesn't match as "1～5". Any number larger than the upper bound is a fault. A standalone 0 is a fault when the range starts anywhere from 1 to 9, but not inside a decimal or a longer number, which needs lookarounds around the 0. Sections with 分与合 in the name have their own content, so they are excluded. Both the full text and the answer are scanned, because a counting question can hide the 10 in the answer alone. The same reasoning applies to units. A first-unit section like 认识厘米 must not mention 米. I anchor the unit after a digit, a closing bracket or a colon, so that 厘米 itself, or an ordinary 米 in a word, doesn't trip it. The reverse check also matters: 认识毫米 has to actually mention 毫米.

Several sections need exclusions for mixed names. A rule against weighing should not hit "比长短和高矮". Counting the zeros at the end of a product should stay allowed in 末尾有0, 0的乘法, 整十 and 整百 sections, and in 复习 and 练习 sections. Primes are legitimate where the name also says 质数 or 特征. The 倒数 check must allow the "×(  )＝1" form even without the word 倒数. For 小数乘小数 I flag a product only when no decimal-times-decimal is present. That reuses decimalTimesDecimal, which should already exist further up in the function and still needs a look. The same goes for decimalDivisor, measureCircle, operands, sumOperands and largestNumber: I'm relying on them being defined earlier, and I should confirm their exact meaning before leaning on them.

For 千以内 I cap numbers at 1000, inclusive, and skip the rule when the name also mentions 万. For 三位数乘 the largest number must reach at least 100 whenever a product or operands appear. 平均分 must not show ÷ or 除法 unless the name itself mentions division or 求商.

These rules will refuse some questions that the generators currently produce. So the generators need adjusting alongside: the counting generator for 认识6～9 and a dedicated fact for 认识0和10, comparison generators for 比长短 and 比高矮, and a new kind for reading and writing decimals. Without those, sections would fill with refusals instead of questions.

A test should pair each rule with a refused case and, where it makes sense, an accepted twin in the same or the right section. Examples are 0 in 认识1～5 refused and "4比3多" accepted; 46＋1 refused and 46＋21 accepted; ÷ in 认识平均分 refused and the sharing wording accepted; 920×4 zeros accepted in 乘数末尾有0的乘法. That pins down both the direction of each guard and its exclusions, so a rule that is too loose or too strict shows up immediately.